The test server never writes the flags word (word 5) of the picture header, yet the plugin now reads that word to decide whether a picture sits in the server's picture pool. Tests therefore see only a clean word and cannot show how the plugin handles a server that knows nothing of the pool and leaves stray bits there. The server should fill that word by default and let a test choose its value with `flags=N`.

Today `Server` puts height, width and pitch into the header from `Options`, but nothing into `kPicFlagsOffset`. Whatever the section held there is what the plugin reads, probably zero. A plugin that trusts the in-pool bit on its own, without a valid reference record or a pool, would pass every test for that reason alone. The option comment describes the words the plugin reads nothing from as carrying 0x7777, and a server unaware of the pool may set any bit. So I give the flags word the same default of 0x7777 rather than zero. That way every existing test, with no change to its options, runs against a word full of set bits.

I add a `flags` field to `Options`, parse it beside `w`, `h` and `pitch`, and write it next to the other header words. I write it before the early return for a non-positive size, so even a picture that is not filled carries the word. Tests should check that default runs still give the same pictures as before. With `flags=0`, nothing should change either. With a value that sets the in-pool bit while no pool or reference record exists, the plugin should still read the picture from the area and not fail.